Merging shard outputs can silently lose rows today. A shard whose run was stopped, or whose file was cut short or edited afterwards, merges as if it were whole. Merging to standard output with a format that cannot be streamed is not refused when the options are read. Merge failures and results also read differently from a harvest's. An absurdly long address is handed on instead of being refused. The merge should refuse incomplete or altered shards, and any input that is not a shard, with a clear reason. It should reject impossible option combinations up front and report what it wrote the same way harvesting does.

Right now runMerge reads each input with ReadJsonl and checks that its run line names a shard identity. It checks that the identity matches the first input's and that no shard index appears twice. Then it folds the records in. Nothing compares the records against what the shard's run line says about itself. If the run was interrupted, or the file lost lines after it was written, the merged result is short and nobody is told. That is the main gap. The run line already carries a "complete" flag and a "rows" count, and I want the merge to trust those before it trusts the file body.

So for each shard I refuse it when "complete" is false, and tell the user to resume that shard first. I also refuse it when "rows" is a number that differs from the records actually read, and give both counts. Both checks must tolerate older shard files that lack these keys. That is why "complete" defaults to true, and the row count is only compared when the value is a double. I also pass the shardOnly argument to ReadJsonl. Its new checks on the first line belong in the reader, so the merge does not have to look at an arbitrary JSON Lines file that has no shard line on top. The identity mismatch message loses its trailing "differ". The harvest's journal message drops it in the same way, so probably each entry in the differences list now words itself.

Writing gets the same treatment as harvesting. For a file target I build a writer with WriterFor and hand it to WriteRows. After the success line I print the writer's summary when it has one. When the target is a stream there is no writer and nullptr goes through as before. A failure is reported with a "Stopped:" prefix, which matches the phrase already used when listed addresses failed. WriteRows decides by itself whether to write a streamable format whole: it checks the format and whether the writer reports writesPages. So passing a writer here should not change how CSV or JSON Lines come out. That interplay is worth a test.

In parseMergeOptions I refuse an output of "-" combined with an explicit --format that is not one of StreamFormats. The message names the formats standard output takes. Catching this while parsing is better than failing after every shard has been read. An empty format passes, because a stream has no file name to infer from and the default applies.

checkedAddress gets a length ceiling of 2 * 1024 * 1024 characters. The reason is that Chromium gives no page to an address that long. Failing there with the actual size is clearer than some opaque load error later, and it also keeps AddressFromUserText from chewing on the whole text. The comparison is strictly greater, so an address of exactly that length still goes through.

Tests should cover these cases. A shard with "complete" false is refused. A shard whose "rows" count disagrees with its records is refused in both directions. A shard without those keys still merges. A file without a shard line is refused through the shardOnly reading. Two shards of different runs get the new message wording. Giving -o - together with a non-stream --format fails before any input is read. A file merge prints the writer's summary when it has one. An address one character over the limit is refused and one at the limit is accepted.